The two "limit" benchmarks, the reference for opening the mixed project and the one for the photo-only project, each carry their own copy of the unpack-and-decode routine. The copies have already drifted: the photo version only decodes pictures and never sets up a scratch image for rendering text. Both should measure exactly the same full-decode reference, differing only in which project they open and which scratch folder they use, so their numbers compare fairly with the on-page benchmarks.

Today BM_OpenProjectLimit builds a folder under bench::scratchFolder(), makes a temp.png scratch path, and defines an open lambda. The lambda unpacks the archive, decodes every picture into a std::vector<TPicture> that lives until the next round, and also renders every text. The timed loop pauses, clears the vector, empties the folder, then resumes. BM_OpenPhotoProjectLimit repeats this by hand for photoProject() in "photos-limit/", but with no scratch file and no text step. The only reason there are two bodies is copy and paste, and they have already diverged.

I will pull the body of BM_OpenProjectLimit out into a free function, openInFull, that takes the state, a const Project&, and a folder name. This follows the openOnPage helper the "ours" benchmarks already share. Both limit benchmarks then become one-line calls. I will move the explanation of what the reference measures onto the helper. A fixture or template would be heavier than needed, since project and folder are the only things that vary.

The photo-only reference now also creates the temp.png path and runs the text rendering step. If photoProject() has no texts, that step probably does nothing and its numbers stay the same. I still need to check what photoProject() fills in for texts. The mixed-project reference should behave exactly as before. To check, I will run both limit benchmarks and make sure they complete and that each round decodes the expected number of pictures. The mixed-project timing should not shift.